Recording a run writes to the database in a way that is slow, fragile and unaware of other stations. Every new device and every observation buffer gets its own commit, so each write costs a disk flush. A write that fails halfway, such as a buffer whose later slot does not fit its column, can leave part of its rows behind, and trying again duplicates them. A save that fails partway can make the next start store a device twice. On a shared server database, one station's save or leftover check also sweeps up another station's live temporary rows. Writes should become durable once per scan cycle, each write should be all or nothing, and stations should leave each other's rows alone.

Right now `SaveNewArrayDeviceToDatabase` wraps `StoreNewDevice` in a `TCommitAtEnd`, so every new device commits the working transaction. `StoreNewDevice` does two jobs in one pass: it looks up the association and writes the result. When the entry joins a stored row it executes the improve statement inline. `SaveRlanRecordsToDatabase` also commits once per buffer. The header says a crash loses only the unwritten buffers, but the price is a commit, and so a flush, for every single write. Nothing makes a write atomic either. If slot 15 of a buffer fails to insert, slots 0 to 14 are already in TMP_ZAZNAMY, and a retry writes them again.

I want the live writes of a scan cycle to share the working transaction and to become durable together through a new `CommitLiveWork`. Inside that shared transaction, each write needs its own savepoint (`TSavepoint`) so that it is kept or undone whole. Committing each write separately is the obvious alternative, but it is exactly the cost I am removing. Rolling back the whole transaction on every failure would throw away the cycle's good writes. If the commit itself fails, `CommitLiveWork` rolls everything back and raises the commit's error, not a rollback error. Any entry that got a row of its own in TMP_SEZNAM during that cycle then has no row, so the caller probably has to treat those entries as unsaved again. That needs a look where the cycle is driven.

The new threaded writer works on its own connection, so it cannot call the combined method. I am splitting it into `AssociateNewDevice`, which only reads, sets DbID and RefDbID and returns a `TNewDeviceWrite`, and `WriteNewDevice`, which performs the write it names. The improve-or-nothing decision (`storedLevel < entry.Level`) becomes the return value instead of an inline execute. `SaveNewArrayDeviceToDatabase` stays as the composition of the two under a savepoint, so existing callers keep working.

The final save also has to be safer. Today it moves every temporary row, and on failure it commits whatever it has moved so far. The moved rows stay in the temporary tables, so the next start stores them again. Each device should leave the temporary tables (`DeleteMovedRows`) in the same transaction that stores it. Because several stations can record into one server database, the save should move only the rows under its entries' keys. I am expressing that as `TOwnRows`, which holds either All or a key list, and threading it through `MoveRows`, `CountNewDevices`, `MoveNewDevices` and `MoveMergedObservations`. Leftovers get their own entry point, `SaveOldData`, which uses All. Entries can now come from an `ILiveEntries` source, and the span overload wraps it.

Leftover detection has the same blind spot. `OldDataInTemporaryDatabase` cannot tell a crash's rows from another station's live rows. `MarkRunInProgress` sets a session variable on this connection, and `RunInProgressElsewhere` asks whether another connection holds it. Because the mark dies with the connection, a crashed station leaves none behind, and its rows correctly count as leftovers.

Tests should pin down the following. A buffer with an unfittable slot leaves no rows after its failure. A retry after that writes each slot once. Writes become visible to another connection only after `CommitLiveWork`. A failed save leaves already-moved devices out of the temporary tables. One station's save leaves a second station's rows untouched. Existing tests that check rows right after `SaveNewArrayDeviceToDatabase` now need a `CommitLiveWork` first.